The single-statement move helper rebuilds its CTE alias strings ("d0", "d1", …) from scratch in the SQL-building loop and again when reading the counts back, creating throwaway temporaries on every chunk. I want the aliases fixed once, tied at compile time to the number of dependent tables, with identical SQL and row totals.

Right now MoveInOneStatement composes each alias as "d" plus std::to_string(i). It then concatenates that into the WITH clause and the count SELECT through chained operator+, which allocates several intermediate strings per dependent. It does the same formatting a second time when calling statement.GetInt to sum the per-CTE counts. The names never vary beyond the dependent count, so I can make them a static array of literals. I'll build the SQL with append calls on the existing strings, and read the counts back with the same literals so the two sides cannot drift.

The danger is indexing past the table. I'll static_assert that the name array has the same size as kDependents. That only protects us if the dependents vector passed in never holds more entries than kDependents, which is probably true but needs a look at the callers. A test should check that the generated SQL text is unchanged, aliases included. With the full set of dependents, the returned row count should equal the general count plus each dependent's count.